Three problems in task parameter reading need fixing. A position or axis given as nan or inf is accepted as a number and carried into the run, when it should be refused with a clear message. A value that is too long is reported with a length that may be wrong, because the parameter library truncates long values, so the message should admit this. And the parameter file is opened twice per run, once by the logging set-up and again when reading parameters. It should be read once, and a failed run should still leave the user parameter file as it does today.

Today readReal takes whatever PILGetReal returns. For a non-finite value it records the text from concat(field) instead of jsonNumber, and returns 0. That makes nan or inf look like an accepted parameter. The library parses those words as numbers, but no position or axis can be one, so I'll refuse them with a failureReport that names the value and the parameter. The finite path then always records jsonNumber. The length refusal has a related flaw. The library hands back at most PIL_LINESIZE - 1 characters, so a measured length of that size or more is only a lower bound. I'll add valueTooLong, declared in the shared header, which says "at least" in that case and gives the exact length otherwise. Both tooLong here and readLogParameter in the logging code switch to it from lengthRefusal.

For the double open, setUpLogging currently calls PILClose and ReadParam calls PILInit again. I'd rather keep the library open across both than re-initialise. setUpLogging will stop closing and instead call PILFlushParameters when the run is not unattended, which keeps the saving behaviour that the close gave on failure. ReadParam then asks PILGetNumParameters whether the library is open and calls PILInit with argc and argv only if it is not. That still lets ReadParam be called on its own. The header comment must say that ReadParam closes the library and saves what was learned. The closing code in ReadParam needs a look to confirm it honours the unattended rule, which is to save only after every parameter has been read.

Tests should pin down four things. A nan or inf position fails with the finite-number message. A value at the truncation length gets the "at least" wording, and a shorter overlong value gets its exact length. Reading parameters after the logging set-up does not re-read the file. A failure in ReadParam leaves the user parameter file as before.